The port scanner's candidate filter is written three times: an AVX-512 path, an SSE2 path and a scalar loop. Each spells out the same comparisons in its own way, including the rule that a NaN distance keeps a candidate and that a node never matches itself. Keeping the three in step is error-prone, and a mismatch would make results depend on how the engine is compiled. I want one written form of the filter that gives the same candidate list on every build, with no separate tail loop, so there is only one place to read and change the test.

Today `chooseCandidates` keeps the indices of block nodes that are not "far" from `n` on either axis. The bound on each axis is `bound` plus that node's `reach`. Under AVX-512 it goes eight at a time and covers the last partial group with a `lanesLeft` mask, using masked loads so that nothing past `count` is read. Under SSE2 it goes two at a time with `loadPair`, compares with `_mm_cmpngt_pd`, and compares each node pointer with `&n` one by one. A scalar loop then finishes whatever is left. Each path writes its own form of the NaN rule, the self check and the kept bookkeeping, and all three must agree exactly.

The contact block code in the same area already refers to a shared padding constant, so I am moving this filter onto one lane abstraction as well: `splat`, `load`, `add`, `sub`, `abs`, `notGreater`, `differ`, with `Doubles`, `Mask` and `kWidth` coming from lanes.h. The loop then steps by `kWidth` with plain loads and no masks, and `appendKept` writes out the surviving lane indices. I prefer this to keeping masked loads in one shared form because those only exist on AVX-512. Plain loads that run past the end work at any width, as long as the memory is there. The cost of that choice is that the loop reads beyond `count`.

That cost has to be paid in two places. First, `gatherBlock` has to size `blockX_`, `blockY_`, `blockReach_` and `blockNodes_` to `count + lanes::kPadding`, so that the last full-width load stays inside the allocation. Second, those arrays only grow and are never cleared, so the entries past `count` hold stale values from earlier blocks. They can be anything, including NaN, and a NaN distance deliberately passes `notGreater`. So lanes past the block can come out as kept. The indices come out in ascending order, so I trim them at the end with `keptBelow(out, kept, count)`. It probably returns the number of kept indices below `count`, and that becomes `candidateCount_`. `candidates_` keeps its room of `count + lanes::kPadding`, because `appendKept` can write up to a full width past the last kept index. `kPadding` needs to cover at least one width less one, which I should check in lanes.h.

The self check moves into `differ(nodes + i, &n)`, a per-lane pointer comparison. In padding lanes it compares stale pointers, which the trim makes harmless. The NaN rule now lives in `notGreater`, so its comment goes beside the combined mask. I drop the includes of eight_lanes.h and pair_loads.h here. Whether those headers can be deleted depends on other users, and that still needs a look. The `ContactBlock` comments and the contract of `nearIndices` should now speak of `lanes::kPadding` instead of `kKeptListPadding`. The centre and size arrays there need the same extra room if `nearIndices` also loads past the block.

I also want to confirm that `splat`, `abs` and `notGreater` compile down to the same comparisons on each target. In particular `notGreater` must be an unordered "not greater than" and not an ordered "less or equal", or NaN handling silently changes.

A test should compare the candidate list against a plain scalar reference. It should cover block sizes from zero up through a few multiples of `kWidth`, including sizes one below and one above a multiple. It should include NaN coordinates and reaches, and blocks where `n` itself sits in different lanes. It should also shrink a block after a larger one, so that the stale padding holds NaN or the address of `n`. In every case the list must come out identical, in order, and contain no index at or beyond `count`.